Today the traced interpreter offers an embedder no regular hook during a long run. It checks the budget, the stop flag and the checked run, but the host gets no callback to watch progress, refresh a display or decide what to do next. I want the run options to take an optional periodic callback, a pulse, that the traced loop calls every so many instructions, with the machine registers up to date when it fires.

The traced loop, interpret_traced, already does per-instruction work before each fetch: it counts against instruction_budget, polls stop_flag, and calls check_step when run_checked is set. A pulse belongs beside those tests, because this loop is where each instruction is visible. The fast loop in the other build would need its own handling, and that still needs a look. The counting is local. A since_pulse counter is bumped only when run_pulse.call is non-null, and when it reaches run_pulse.every it resets to zero and calls pulse_at.

Before invoking the callback, pulse_at syncs the registers with the next pc, sp and bp, so the callback sees a consistent machine, the same way stop_before does. One edge case is every being 0. The test `++since_pulse >= every` then fires on every instruction, which is acceptable, though I should probably document it. RunOptions carries pulse through run_program into the setup. A test should check that the callback fires once per `every` instructions and that it sees the synced pc.